Selecting a person or a club by matching display text goes wrong when names repeat. Two people in a club can share a name, and two clubs can share one. In those cases the wrong squad row gets selected or the wrong club opens. Lookups should use IDs so the right entry is always picked.

Right now findExact does a case-insensitive whole-text match on a combo or list widget. It returns the first hit. SquadPanel::SelectPlayer uses it to find the person's row in lstSquad_ and lstStaff_. WorldPanel::lblClub_DblClick uses it to find the txtClub text in cmbSquad_. TolvPlayer::showPerson uses it to pick the squad row. With duplicate names, the first match always wins, so it can be the wrong one. The unit test even relies on this: it expects index 0 for "smith john" when two rows hold "Smith John".

I'll switch these lookups to IDs. Squad rows will come from squads::findSlot on CurrentSquad and CurrentStaff, bounds-checked against the list count. The club will come from the person's StaffRecord ClubId, checked against clubNames. That leaves findExact with no callers, so it goes from the header, the source and this test. findPrefix stays and keeps its checks. The world test should rename club 0 to match the person's club and then confirm that ClickTeamID still equals his own club.